When files are renamed, moved, copied or deleted through the browser's file operations, their comments in the folder's comment file stay behind. A renamed or moved file loses its comment, and a deleted file leaves a stale entry. Comments should follow their files: kept on rename, carried to the new folder on move, duplicated on copy, and dropped on delete. This includes cases where the file lands under a free name such as "b (2).dwg".

Right now FileOpWork::Run measures the sources and loops over m_from, calling RunOne(i) and then FinishEntry(i). Nothing touches the comment files. RunOne settles the real destination, which can be a free name picked on a collision, but that name stays local, so Run never learns where an entry went. I will keep it in a member, m_strTarget. It is cleared before each RunOne and set just after the into-itself check, once the target is final. After a successful entry I pass the source and target to a comment follower built with Delete, Copy or Move to match m_func. Delete entries have no target, so they are recorded anyway. Other operations are recorded only when a target was set, so an entry that stops early adds nothing.

The follower is probably what keeps writes batched and applies them in a way that does not clobber other instances. That needs checking against the comment store. A test should cover each case in turn. Rename should keep the comment, and renaming onto a taken name should move it to the free name. Move should shift the comment between folders, copy should duplicate it, including a copy beside itself, and delete should drop it. A file with no comment must not pick up a stale comment from its new name. Folders with no comments must get no comment file at all.